The merge benchmark only times a stripped-down loop: the most frequent pair is merged if it occurs at least 10 times, for 700 iterations, using either the pair index or a full recount. There is no model in that loop. So it cannot show what training actually costs. That cost has three parts: building the index, learning merges on a first chunk, and on a later chunk first applying the merges already known and then learning new ones. The benchmark should also report those real passes, timed as thread CPU time, so that regressions in the index build or the training passes show up.

Right now the benchmark builds one chunk of ids, either synthetic English-like text or the first chunk of a file given as an argument. It times `with_index` best of five, and then optionally times the plain recount for a few iterations as an estimate. All of this runs the bare loop and never touches the model, `merge_learning_pass` or `known_merge_pass`. The time to construct a `PairIndex` is folded into whatever `with_index` measures, if it is counted at all. I can't tell from the numbers how much of the cost is the build and how much is the merging.

First I want a separate build timing. I'll construct `PairIndex` from the ids five times and keep the minimum, the same best-of-five style the index run already uses. I print that before the existing index line.

Next I'll add a function that runs the passes the way training does. It seeds a `velkor::Model` with the 257 base tokens: id 0 maps to the empty string and each other id maps to the single byte id−1, matching the one-id-per-byte encoding. It passes a `PassOutput` whose console sink drops every line, so printing doesn't pollute the timing. On the first chunk it builds the index and runs the learning pass, timing both together and reporting how many merges were learned. If there is a second chunk, it builds a new index and runs the known-merge pass, timed with the build, then runs learning again. It reports that second learning time separately, along with the count of new merges. I call the pass functions directly rather than driving the training entry point, because that would bring in chunking, I/O and output I can't easily silence. The include for `train/fast_merge_passes.h` comes with this. I still need to check that `Model`, `PassOutput` and the pass signatures are declared there as I expect, and that empty braces are acceptable as the final argument.

The second chunk needs text that differs from the first but shares its vocabulary. Otherwise known merges would either cover everything or almost nothing. So `english_like_text` takes a seed. The word list is generated first from the fixed RNG state, and only then is the seed XORed into the state before drawing the Zipf sequence. Seed 0 leaves the existing text unchanged, and seed 1 gives the same words in a different order. When a file is given there is no natural second chunk, so I pass an empty string and the function returns after the first pass. With "-" or no argument, the synthetic second text is used. The real passes run before the `plain_iterations == 0` early return, so they always run, even in index-only mode.

Edge cases to keep in mind: the first pass consumes `first` by copy into the index, and `ids` is still used afterwards by the plain run, so I shouldn't move from it. The "new merges" figure is computed as the difference of `merges.size()` taken before and after, which assumes the known pass doesn't add entries. That seems likely but is worth confirming. The header comment also needs a sentence describing the real passes and noting that times are thread CPU time.

This is a benchmark, so there is nothing exact to assert. I'd check that seed 0 reproduces the previous synthetic text byte for byte, so earlier numbers stay comparable. I'd also check that the first pass learns a plausible number of merges, at most the 700-iteration bound if the pass uses the same limit. Finally, on the second chunk the known pass should shrink the ids noticeably.